In interactive mode, the error capture test waits for the operator to press Enter to start and ESC to finish. It polls for these keys with no limit. If nobody is at the keyboard, for example because standard input has been closed or redirected from an empty source, the certifier hangs for ever. It also gives no sign of what it is waiting for. The run should end cleanly when no operator can ever answer, and it should show that a wait for a key is in progress.

Today WaitForKey takes only a predicate and loops, sleeping kKeyPoll (500 ms) between checks, until the predicate reports the key. ErrorCaptureMode calls it twice: once for keys->EnterPressed() before it starts listening, and once for keys->EscapePressed() to stop capturing. Nothing in the loop ever checks whether input can still arrive. When standard input is at its end, EnterPressed can never become true and the process stalls with no output beyond the instructions already printed.

I'll pass the Validator, the ConsoleKeys object and a short description into WaitForKey. On each poll where the key has not arrived, it asks keys.InputEnded(). If that is true, it calls v.EndRunWithoutOperator(kAvoidEnterPrompt), which probably ends the run with a message telling the user to avoid the Enter prompt. That shared helper and constant come from the operator input header, so other prompts can end the same way. Polling for end of input inside the existing loop is better than adding a timeout: a timeout would cut off a real operator who is just slow, while end of input means no answer can ever come. I also create a ProgressWait with the description and -1, which I take to mean an open-ended wait with no deadline, so the console shows what is pending.

I still need to confirm that EndRunWithoutOperator does not return. If it does, the loop would keep running. A test should feed closed standard input into interactive error capture and check that the run ends at the Enter wait. It should also check that a key pressed before input ends is still honoured, since the predicate is checked first.